The Windows link test that reopens a COM port only ever opens the one port named by PYRANEX_TEST_COM, and it does so twice. So nothing checks that ports numbered 10 and above, which need the "\\.\COMn" device form, open as well as the low-numbered ones. A test rig can give the same simulated line several COM numbers. The test should accept a comma-separated list of extra COM numbers for that line in PYRANEX_TEST_COM_ALIASES, open and exchange on each one, and report which port failed. The header comments should also stop hard-coding the simulator's hang-up count.

Today ThePortReopensWhileTheLineStaysUp loops twice over the fixture's `port`. Each round it calls Connect, does one Exchange and closes the port, and at the end it expects no notices. The failure messages only carry the round index. Because the test only ever touches one COM number, the code path that opens high-numbered ports through the "\\.\COMn" prefix and the one that opens low-numbered ports never both run against a real device. The file header also says the simulator hangs up after its fourth reply, with two replies taken per test. That count stops holding once the first test opens a varying number of ports.

I want the loop to run over a list of port numbers. The list starts with `port` twice, to keep the existing reopen check, and then takes each number parsed from PYRANEX_TEST_COM_ALIASES. Since Connect presumably reads the fixture's `port`, I set `port` to each number in turn instead of threading a parameter through. I parse the list by hand: find the next comma, clamp it to the string size, atoi the substring and step past the comma. That avoids adding a stringstream for a test-only variable. Empty or junk entries come out as 0 and will fail Connect with a clear "COM0" message, which is acceptable for harness input. Failure messages now name "COM" plus the number, so a failure points at the alias that broke.

Every alias uses up one simulator reply, so the harness has to set --hang-up-after to the number of ports in the first test plus two for the second test. That configuration lives outside this file and still needs a look. The comments should describe the hang-up generically, including the one on the second test's final Exchange. I also need to include algorithm for std::min and vector. The test should pin down that each alias, both below and at or above 10, connects and exchanges without raising any notice.